The sound-cache state is scattered across the book object as loose public fields: the loaded recording, the queued one, the cache folder and the error sink. It should live in one owned unit that also clears recordings left by earlier runs. Only the cache's own "g-s-a.wav" files should go, and a folder that is a link should never be entered.

Today TQuran holds SoundFile, QueuedFile, TempFolder and ErrorBox directly, and tests such as ReciteWithoutRecordingClosesThePlayerQuietly and RecitingTheLoadedRecordingAgainExtractsNothing check Book->SoundFile. I am moving all of this into a single TSoundCache that the book owns as Sounds and empties on release, after the player is closed. Tests then read the loaded path through Sounds->LoadedFile(), and fixtures set Sounds->Folder and Sounds->ErrorBox. I keep SoundFileName as a static on the book that forwards to the cache's FileName, so existing callers do not change. I prefer this to adding more fields to the book because the cache logic can then be tested on its own.

In this test file, only the two assertions on the loaded path change. The new stale-removal tests pin the edge cases. Files like "1-2-3.wav" and "12-0-0.wav" are removed, while "1-2.wav", "notes.wav", "a-2-3.wav", "1-2-3.wav.part" and ".1-2-3.wav" stay. Another test checks that a cache folder which is a link is not entered.